Several sources and tests in the protocol code have lines longer than the project's column limit, and some constructor initializer lists use trailing commas, unlike the rest of the code. They should follow one consistent layout without any change in behaviour, so reviews and future diffs stay clean.

In the round-trip test for null objects, the special case for SetUserSelfRegistrationOptionsRequest puts the whole EXPECT_EQ, including its long expected string, on one line. That line runs past the column limit the other files are being brought under. The companion sources have the same problem: long constructor signatures, builder.add calls and parse expressions. They also place the comma at the end of the line in initializer lists, where the wanted style puts it at the start of the next member line.

For this test I break the call after the first argument and keep the expected literal whole, since it fits on its own indented line. I don't split it into concatenated pieces, because it stays readable as one string and the text compared does not change. Nothing about the comparison, the `continue`, or the startsWith fallback changes. The only check is that the suite still builds and every expectation passes exactly as before, since this is a whitespace-only reflow.